Reading one newline-terminated line from a Unix socket is slow for very large lines, such as an event carrying a whole file that may be a megabyte. The reader handles the line in small pieces and copies each piece again into a growing string. Large lines should be read with few reads and without that second copy. Short lines must behave as they do now.

Right now `readLine` reads into a 64 KiB stack array. It runs `memchr` over each chunk and appends the chunk to `line`. When it finds a newline, it appends up to that point and returns. So a megabyte line costs many 64 KiB reads, a copy of every byte out of the array, and repeated string regrowth on top. I want the kernel to write straight into the string. I'll start `line` at 16 KiB and track `used`. When `used` reaches the size, I double the string. Each read fills the free tail. I search only the bytes that just arrived, because earlier bytes were already checked. On a newline, I cut the string at that position.

The rest of the behaviour stays as it is. EINTR retries, and any other error still throws `Error::Kind::closed`. EOF with nothing read gives nullopt. EOF after partial data gives that data, which now needs trimming to `used`. Bytes after the newline in the same read are still dropped. Tests should cover a line several times longer than the first buffer, a newline that lands exactly at a doubling boundary, a newline arriving in a later read, EOF without a newline, and an empty connection.